The Windows and POSIX file systems each carry their own copy of the routine that makes the six-character tag in temporary file names. The two copies have drifted apart. Windows uses a 36-character alphabet, POSIX uses 62, and they mix different inputs. Neither can be tested without making real files. I want one shared tag generator that both platforms use and that can be tested on its own, so that the naming of temporaries behaves the same everywhere.

Today the Windows file holds a free `UniqueTag()`. It takes the process id and `GetTickCount64()` and XORs them with a static atomic counter times a golden-ratio constant. It runs the result through splitmix64's finaliser and writes six base-36 digits. The POSIX class has a private static twin that uses `getpid()` and `clock_gettime(CLOCK_REALTIME)`, with a different shift of the seconds, and writes base-62 digits. The mixing is identical. Besides the alphabet, only the sources of identity and time differ, and each copy reaches for them on its own.

I'm moving the mixing and the digit encoding into `platform/unique_tag.h`. It will take the process id and a time value as two `uint64_t` arguments. Each platform then passes only what it knows. On Windows that is `GetCurrentProcessId()` and `GetTickCount64()`. POSIX folds `tv_sec` and `tv_nsec` into nanoseconds. Passing the inputs in, rather than having the helper call OS functions behind `#ifdef`s, keeps it pure and testable. The counter stays inside the shared helper, so repeated calls within the same tick still differ. The retry loop of 100 attempts around `CreateFileA`/`openat` stays the one safeguard against collisions. I have to settle on one alphabet. Windows names are case-insensitive, so a case-only difference would not make a distinct file there. The shared alphabet should probably be lowercase base-36.

A test should check three things. The tag is always six characters from the chosen alphabet. Two calls with identical arguments still differ because of the counter. Different process ids give different tags for the same time.